Today the reasons a joint record fails or is not computed are hand-built Vietnamese strings such as "KHONG PHU HOP KIEU", "BAN MA: UON" or "CHAN COT: LECH TAM" plus some millimetre values. Each check glues the part, the cause and the numbers into one string, so nothing can reliably tell which part of the joint governs or why. The same text is also retyped wherever a check recurs. We want every failure, governing check and not-computed reason to say which part, which cause and which values, so output can be formatted or translated consistently.

At present NotComputed holds a plain std::string reason. Joint::One and ExactlyArms throw it with "KHONG PHU HOP KIEU", NeedData throws "KHONG CO TIET DIEN" or "KHONG CO NOI LUC", and SearchEndPlate throws "KHONG DU CHO BULONG" followed by the plate depth. Worst::Add and Fail take similar strings ("BAN MA: MONG HON CANH" with two thicknesses), and Record::Governing is a string. The part and cause live only in string text, so anything that consumes them has to parse prose. The member weld group under an end plate is also written inline as a lambda around SizeWelds and WeldGroupK, labelled "HAN THANH: UNG SUAT", and other joint types probably repeat that block.

I'll use the structured JointFailure (part, cause, string values) that the other code moves to, and have NotComputed carry one. Not-computed reasons name no part, so the main constructor takes a JointCause and optional values and fills JointPart::None. That keeps call sites short, like NotComputed{JointCause::NotOfType} or NotComputed{JointCause::NoRoomForBolts, {MmText(hp)}}. An explicit constructor from a full JointFailure covers any case that does name a part. I'll keep the values as preformatted strings such as MmText, so the number formatting stays where it is now. I'll add <utility> for std::move. I'll also move the repeated weld lambda into MemberWeldsOn(set, s, onPlate, plate, demands, part). The caller passes the part, so each joint keeps its own label.

Every throw, Add and Fail site, BoltRoomLack, AnchorHoleEdgeFailure, Finish and the Record field have to switch over together. Whatever writes Governing or the status 2 reason will need a look so it renders JointFailure. Tests should check that each former string now maps to the expected part, cause and values, including a default empty JointFailure when a record passes. They should also check that MemberWeldsOn gives the same legs as the old inline code.